The Director does not yet know its content scale factor (pixels per point) and has no setting for the statistics display. Texture code needs both: it must convert between points and pixels, and the texture cache should log its answers while statistics are on. Callers must be able to read and set both values through the Director.

Today the Director holds the window size in points (_winSizeInPoints, returned by getWinSize) and lets GLView in as a friend. It has no notion of pixels per point and no statistics display switch. Texture work is being added alongside; GL::bindTexture2D now takes a Texture2D directly. That texture code needs a scale factor to move between points and pixels. The texture cache wants a way to know whether to log, and the stats flag is the obvious place for that. I am adding plain members with defaults: _contentScaleFactor = 1.0f, so existing coordinate maths behaves as if points equal pixels until someone sets it, and _displayStats = false, so nothing extra is logged by default. The accessors are simple inline getters and setters with no validation. A zero or negative scale is not guarded, so callers probably should not set one.

Texture2D stamps textures with _lastUpdate when they are retained. TextureCache measures idle time from that stamp. Both need to read it, and it is protected. Rather than expose it publicly, I am making Texture2D and TextureCache friends, the same way GLView already is. This keeps the timing field out of the public interface. Tests should pin down the defaults of 1.0 and false, that each setter round-trips its value, and that the cache logs only while display stats is on.